In the file-list entry encoder, the owner and group handling is two near-identical blocks of about eighteen lines each. They differ only in which preserve option, id source, remembered "last" value, registration routine and flag bits they use. Any fix to one, such as how the "same as previous" check or the name-follows rule works, has to be repeated by hand in the other, and the two can quietly drift apart. I want the owner and group logic expressed once. The wire output must stay byte-for-byte identical for every combination of preserve, numeric-ids and incremental-recursion settings.

Today encode_entry does the same thing for uid and for gid. If preservation is off, or the id equals the remembered st.uid/st.gid and there is a previous name (*st.lastname non-empty), it sets XF_SAME_UID or XF_SAME_GID. Otherwise it stores the new id. Unless numeric_ids is positive, it then calls register_uid or register_gid. If incremental recursion is on and a name comes back, it keeps that name to send later and sets XF_USER_NAME_FOLLOWS or XF_GROUP_NAME_FOLLOWS. The only real difference between the blocks is the set of names involved.

I'll pull this into a single helper that returns the name to send, or nullptr. It takes the preserve setting, the id, a reference to the remembered id, the "have previous" flag, the register function, the two flag bits, and xflags by reference. The register functions probably take different id types, so I make the helper a template on the id type and pass a function pointer. That fits both without overloads or casts at the call site. A macro would also remove the duplication, but it is harder to read and debug, and a small template costs nothing here. Returning the name and changing xflags through a reference keeps each call site to one statement.

There are edge cases to keep. Both ids are passed as uint32_t, as before. With preservation off, the helper must still set the same flag and must not touch last, which the early return does. The check numeric_ids <= 0 becomes an early return when numeric_ids > 0, which is the exact complement. register_* must still run even without incremental recursion, because it probably fills the name list sent after the file list. So the registration comes before the check on flist_inc_recursion. Argument evaluation order doesn't matter, since f_owner and f_group are just reads.

Nothing else should need to change, though the register_uid and register_gid signatures need a look to make sure the template deduces cleanly. A test should encode a sequence of entries with repeated and changing owners and groups, with and without a previous name, and under preserve on and off, numeric_ids set and unset, and incremental recursion on and off. It should then compare the emitted bytes and xflags with the current encoder's output.